The sprite sheet code decides two things that belong to its callers. It picks SPR or SP2 from the file extension on its own, apart from the project's shared format recognition. It also stamps viewer messages onto load and save failures. Callers need the bare failure reason plus which stage of a save failed, such as the check, creating the file or writing it, so they can word the error themselves.

Right now `ChooseSpriteLayout` treats an "sp2" extension in any case as SP2 and everything else as SPR. `LoadSpriteSheet` wraps its failures in `LoadSp2Failed` or `LoadSprFailed`, and `SaveSpriteFile` returns `NoFileName` for a missing path, `NotEightBit` for a wrong image, and probably `WriteFailed` further down, as the full-disk test expects. That leaves two places that judge a file by name, and the messages are fixed at the wrong level. I'm removing the extension chooser and its test. The palette source will get its layout from `ReadSheetFile` and `FormatToOpen`, and I'd rather rely on the shared format table than keep a second rule. `LoadSpriteSheet` will just pass the reason through.

For saving, I don't want the caller to guess the stage from the reason alone, so `SaveSpriteFile` gets an optional out-parameter that reports the failing step. The image check now runs first. An empty path becomes a system failure, ENOENT, at the create step, and no longer gets a special message. Any other callers that relied on the old messages still need a look, because they now have to supply their own. The full-disk test should pin this down: with the file-size limit at 20000 and at 39999, the save fails with `Reason::System`, `EFBIG` and the write step, not the check or create step.